Several source and test files have drifted from the project's formatting style. Trailing comments are not lined up, long boolean expressions and string concatenations wrap with ad-hoc hanging indents, and brace-initialised tables have uneven column padding. Other files use long single lines where the configured column limit calls for wrapping. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging these files.

The preview tests are written in a style that does not match the formatter's output. The `exportPreview(30, 30, 150)` line carries a trailing comment that does not line up with the comment on the `KeysWithNames` line below it. The `where` string in `EveryLayoutIsSound` continues under the opening of its initialiser instead of at a plain continuation indent. The `cases` table in `PrinterStatusWords` has padding that leaves its second column out of line. The neighbouring sources have the same kind of drift: the `kWords` table in `printerStatusText`, the `sane` expression in `setupPrinterPage`, the `tr(...).arg(kMaxLayoutPages)` call in `calc`, and the comment columns in the settings structs.

I plan to run the project's formatter over these files rather than fix them by hand. The formatter gives deterministic results, and hand alignment would drift again on the next edit. Its output is sometimes less tidy than a person would choose. The `v.choice(` and `v.number(` calls that take lambda arguments get broken after the opening parenthesis, for example. I accept that, because consistency is the point of the exercise.

I will make no semantic change. Every literal, every operator and its order, and every table entry stays exactly as it is. The status words and their bit order in `kWords` are where a careless manual reflow would do real harm, so I will check them carefully. No new test is needed. The existing tests, including `PrinterStatusWords` and `EveryLayoutIsSound`, should still pass unchanged, and that confirms the behaviour is intact. A formatter check in dry-run mode should then report these files as clean.